The headers and sources don't match the project's formatter settings. Include order is inconsistent, trailing comments are misaligned, and line wrapping and short bodies are uneven. Reformat them to the configured style with no change in behaviour, so the formatter's check passes and later reviews show only real edits.

In this header, the include of foundation/Api.h comes before cstdint. The formatter wants the standard header first. The trailing comment on the explicit DataBuffer(uint32_t capacity) constructor also sits two columns to the left of the comment on the borrowing constructor below it. Neither point affects compilation, because cstdint and the API macro header don't depend on each other's order. This looks like pure formatter drift, so I'll let the configured tool settle it instead of adjusting by hand. The same pass touches other files. It joins wrapped declarations such as convertByName, breaks one-line function bodies out onto separate lines, folds single-statement ifs onto one line, and sorts the zip includes.

No declaration, default or value changes. kMaxSize stays 0xFFFFFFF0u, and the deleted copy operations stay deleted. There is no new behaviour to test. The check is that the existing build and tests still pass and that a rerun of the formatter leaves these files untouched.